Scanning a folder that holds a huge number of files uses far too much memory. The packed file list turns into one full object per file before it is stored, and the scan lines are kept as one object each as well. A folder with millions of files should scan in memory close to its packed size. The stored order and the stored content must stay exactly as they are today.

Right now ScanFiles packs each file as a sixteen-byte head plus its found name. entries(volume) then unpacks the whole folder into a std::vector<ScanEntry>. It counts first so the vector is not doubled, but it still holds one heavy object per file, and it has to work out the stored name for every file at that point. I want to do that case folding in add() instead, so add() now takes the volume. I keep the stored name only when it differs from the found name, behind a flag bit in the head and a 16-bit length, because lower-casing can push a name past 255 bytes. add() also keeps count_ and nameBytes_, so the caller can size the file-list block without walking every line.

In place of entries() I expose visit(). It hands over one ScanEntry at a time, in compareTextThenBytes order on the stored names, and the caller may change that entry. Callers change with it: addLine and listArchives move to a compact line store that has kept and regular slots, and the tests build their reads through visit. Tests should cover three things. The visit order must match the old sort. A name that lengthens when folded must come back intact. count() and nameBytes() must match the entries visited.